The Group enum in Brain::focusNextPrevChild is spread over several lines and ends with a trailing comment, half German, that names only the play button's labels. Readers should see the enum on one line and learn, in one readable comment, what each button group means.

Right now the enum Group in focusNextPrevChild lists Palette, OpenRow, PlayButton, ShowButton and the sentinel groups, one per line. A trailing comment on the closing brace says PlayButton stands for Spiel beginnen and Nächster Versuch. That note is easy to miss at the end of a line, and it says nothing about ShowButton. The enum is short and only an index for the stops vector, so one line reads better. I am moving the button explanation into the comment above it, which already says Tab cycles the groups in order and the arrows move within a group. It will now also say the play button is Spiel beginnen or Nächster Versuch and the show button is Zeigen.

This is only layout and comments. The enumerator order and the groups sentinel stay the same, so the stops sizing and the Tab order do not change. No test is needed beyond confirming it still compiles.